When the map page loads while a tile server never answers, the vehicles do not come back on the map. Script calls made early can also fail because the page's functions do not exist yet. Separately, a tile download that times out is retried and waits just as long each time, so the run appears stuck. Vehicles should reappear as soon as the page can draw them, and unreachable tiles should fail quickly.

Today frmMapBaiDu::initForm replays vehicles.redraw() only when loadFinished arrives with ok true. That signal waits for every picture on the page. If a tile server never answers, it fires late, never, or with ok false, and the markers stay missing. The web view now has a pageReady signal. It fires when the page's own script reports "ready" with the matching load serial, and calls made before that are held and then run in order. So I connect the redraw to pageReady, with no ok flag to check. The redraw scripts then run after the held ones. A stale ready report from a replaced page is ignored, so it cannot trigger an early redraw.

In finsh, any error with retryCount < 5 is queued for another try. When the failure was a timeout, each retry costs the full wait again. I skip the retry when mapDownload reports that its last failure timed out, so that tile fails at once. I still need to check that mapDownload sets this flag for every failure path. Tests should pin down that held calls run in order after ready, that a report with another serial changes nothing, and that "ready" never reaches the message readers.